The CLI can only check and describe images and cannot yet insert a CramFS into the root area. For class 11 the window's "root [CramFS] einfügen" action still answers "not yet there". The `cramfs` check looks only at the superblock and CRC, so an image whose blocks do not unpack can still look fine. Nothing lists the files inside an image or shows how it is laid out. `info` and `cramfs` take exactly one file each.

Wanted:
- `run root-einfuegen … --cramfs DATEI`, refusing unusable input.
- New `inhalt` (listing) and `karte` (image map) commands.
- A block-level check in `cramfs`.
- Several files per call for `info` and `cramfs`.
- JSON output for all four commands.

Today `info` insists on exactly one operand and fails with "info braucht genau eine DATEI". `cramfs` reads the superblock at offset 0 or behind the 512-byte padding and reports magic, byte order, signature, stated size and CRC. It never opens a directory entry or a data block. Because of that, a flipped byte inside a file's data or a truncated tail only shows up through the CRC line, or through "Vollständig: nein" and "CRC32: nicht prüfbar" when the file is short. The other gap is the root insertion action for class 11, which the CLI still marks as not yet there. Users who build a root filesystem with mkfs.cramfs have no scripted way to put it into an image, nor to confirm afterwards what went in.

I want to add a reader that walks the inode tree and inflates every block, and build three features on it. First, `cramfs` gains an "Inhalt:" line, or an "Fehler: Block von '…'" line naming the path whose block fails or reaches past the end. Second, `inhalt` lists each entry with mode, uid/gid, size and path. It works on a bare CramFS or on the root area of a valid image, and refuses an image whose root area holds no CramFS. Third, `karte` prints the regions of a valid image with offsets, sizes and what each matches, including the CramFS found in the root area. `run root-einfuegen` takes its filesystem through a new `--cramfs` option.

For several files I prefer one wrapper over a loop inside each handler, which is what the current per-command structure would invite. The wrapper runs a single-file function per operand. With more than one operand it heads each block with the file name, writes JSON as one object per line, and returns the worst exit code. A single file then keeps its old output exactly, and each handler only needs a `several` marker in the command table.

Edge cases to get right:
- A missing file among several still gets its name header. The combined exit code then reflects the worse failure (3 in the case I will test).
- A little-endian CramFS is refused for insertion with a hint to rebuild it with `mkfs.cramfs -N big`.
- A file that is no CramFS at all, a source that is not a valid image, and a missing `--cramfs` are each refused with their own message.
- `--cramfs` given to any action other than root-einfuegen is a usage error.
- No refusal may leave an output file behind.

The usage message for `--json` has to name all four commands. The completion's top-level word list gains `inhalt` and `karte`. The class-11 "not yet there" example moves to "var [JFFS2] einfügen", since root insertion now exists.

The tests should pin these down:
- The new `cramfs` lines for the good, flipped, truncated and oversized inputs.
- The round trip: insert a big-endian CramFS into a 2x-with-bootloader image, cut the root area back out with `run root`, and check that `fsck.cramfs --extract` yields the same tree as from the original.
- The exact listing and the start of the map.
- Every refusal message, and that no refusal writes its output.
- The multi-file headers and exit codes.
- For JSON: two lines whose `entries` agree, with `root_area` equal to 0x40000 on the image, and a map whose root region reports two entries.